The virtual FTP server used in tests can only behave like vsftpd. Many older servers are classic BSD ftpd, which hands NLST's argument to ls as a command line. It splits the argument at blanks and does not know -I. Its complaints come back over the data connection as ordinary listing text, with a 226 at the end, instead of as a 550 reply. The client's listing code cannot be tested against that behaviour today. The fake server needs a switchable mode that answers NLST the way such a server does. Separately, a bare "NLST -a" should list the current folder rather than look for a file named "-a".

Today the NLST handler knows only vsftpd's behaviour. "-aILR dir" gives a recursive listing or a 550. A single folder gives its children's names with CRLF endings. A file gives its own name back. A missing name gives an empty listing. The target is taken after a leading "-a " but not from a bare "-a". A bare "-a" therefore resolves as a path named "-a", finds nothing and serves an empty listing. That last part is simply wrong, so I make a bare "-a" mean an empty target, which resolves to the working folder.

For the classic server I add a public switch next to the existing ones such as refuseNameLists. When it is set, NLST skips every other branch and serves whatever a BSD ls would print for the argument. I model ls instead of special-casing the few arguments the client sends today, so that any command line the client may try gets a realistic answer.

The model works like this:
- The argument is cut into words on whitespace.
- Leading words that start with '-' are option clusters, checked letter by letter against BSD ls's option set. -I is not in that set, so "-aILR" gives "ls: illegal option -- I" and the usage line, the same text a real server would put on the data connection.
- Once the first operand is seen, later dashed words are operands, not options.
- With no operands, ls prints ".", ".." and the working folder's names.
- With operands, output comes in ls's order: errors for missing names first, then the files named, then each folder's contents.
- A folder gets a blank line and a "name:" header only when there is more than one operand.

Lines end in LF only, as ls writes them, except the folder names that come from NameList, which keep the CRLF of the vsftpd path. The name-only loop that both modes need goes into a shared helper, NameList. I declare it and ClassicLs in the header as private const members.

Tests should pin several things down: that the illegal-option text arrives as listing data and probably closes with 226 through ServeListing, not a 550; that the client does not take "ls:" error lines, "." or ".." as entries; that the header format appears with several operands and not with one; and that a bare "-a" in the default mode lists the current folder. I still need to check how the list parser handles LF-only text and headers without a leading "/".